When the independent PST readers are not installed, the reader checks in our tests are silently passed over and the test reports as passed. It looks as if the output was verified when it never was. Such tests should show up as skipped, naming the reason, so the missing coverage is visible.

In ResumeIntoAnOlderFileKeepsWhatItCannotTellApart, the result of CheckWithReaders is only asserted when check.available is true. When it is false the block is stepped over and the test ends green. So a machine without the readers reports a pass, even though Box.pst was never opened independently. The fix is to call GTEST_SKIP with a message saying the readers are not installed, and otherwise to expect check.ok with check.output. I prefer this to a bare early return, which would still count as a pass.

The skip has to come after every assertion that does not depend on the readers, because GTEST_SKIP ends the test body. Here the already_present and converted expectations come first, so they still run either way. The same pattern applies elsewhere. The Xvfb walk needs its screenshot checks moved ahead of the skip, and the ExpectReadable helper needs its early return turned into a skip. Other callers of CheckWithReaders probably need a look too.